In the desktop front end, Page Up and Page Down only scroll the view, even when a document with a caret has focus. Ctrl+Home and Ctrl+End behave exactly like plain Home and End. Tab does nothing at all. Editing a document from the keyboard should work as it does in any editor: page keys move the caret by a page, and Shift extends the selection. Ctrl+Home and Ctrl+End jump to the start or end of the whole text. Tab goes to a responder that wants it.

Today `Frontend::pressKey` sends the arrow keys, Home and End to the key responder through `caretMovement(key)`, which ignores modifiers. Home maps to LineStart and everything else falls to LineEnd. PageUp and PageDown are a separate case that only calls `scrollForKey` when no input is active. Tab has no case, so it returns false. The movement enum needs page and document values, and the responder needs a Tab hook that defaults to declining. I plan to extend both in the shared responder header rather than special-case the document controller in the front end, so any responder can take these keys.

I'll fold PageUp and PageDown into the caret case. A responder that can move the caret takes them, and otherwise the old scrolling still happens when there is no input. `caretMovement` will take the modifiers so Control picks DocumentStart or DocumentEnd for Home or End. Because End is the default branch, I need explicit PageUp and PageDown cases so they don't fall into it. For Tab I return `input && input->tabKey()`, so without a responder that accepts it the key stays unhandled. A test should check that Shift+PageDown reaches the responder as PageDown with extend, Ctrl+Home as DocumentStart, and plain End still as LineEnd. It should also check that Tab is logged, and that Tab returns false once focus moves elsewhere.